The library reads tables and primary indexes, but it cannot make use of a secondary index (.X) file. The header parser ignores the fields that say which field an .X indexes and whether that index is case-insensitive, descending or unique. Walking an .X's block chain would mean copying the table loader's chain walk, and that walk is tied to the table and its path. I want the header to expose an index's indexed field and its options, and I want the chain walk to work on any table-shaped file. This is groundwork for reading and building secondary indexes.

Today Table::Impl::load walks the block chain inline. It follows next-block links from firstBlock and stops on a link past fileBlocks, on a block it has already visited, on a record area that recordsInBlock rejects, or on a block whose records run past the end of the file. Every message starts with the table's path, so none of this can be reused for an .X, even though an .X is laid out like a table: fixed records in blocks that are chained together. I will move the walk into the format layer as readChain. It takes the file bytes and the parsed Header, appends ChainBlock entries in chain order and writes the record total through its records argument. Its messages will name no file, which matches how parseHeader already works, and the table loader will add the path itself. It returns early when firstBlock is 0. I am also adding an explicit error for a chain that starts in a file with no blocks. The old code quietly skipped that case, so the behaviour changes and I should decide on purpose that it is corruption.

For the header, byte 0x55 is kReferentialFlag in a .DB, but in an .X it holds the index options. I would rather keep the single offset constant, note the dual meaning next to it, and read the byte into indexOptions only when isSecondaryIndexType(fileType) is true. That way a .DB's referential byte never shows up as index options. indexedField comes from kIndexFieldNumber. The option bit values (case-insensitive, descending, unique) and the 0x8000 descending flag on field numbers are named constants, so that readers and writers share one spelling of them.

Tests should confirm that a table loads the same records in the same order as before. Each corruption case should still produce its message, with the path prefix restored by the caller. For an .X, the header should report its field and options, readChain should count its records, and a .DB with byte 0x55 set should still report zero indexOptions.